The main window file and the filter bar each define their own helper for setting a widget's accessible name and description, and the two behave slightly differently. Assistive-technology naming should come from one shared place so every control is described the same way.

In this file a local Describe takes a control and a description, sets the accessible name from the control's objectName, and sets the accessible description. The filter bar has its own Describe with a different signature: it sets the object name, then sets the accessible name directly to that same string. The two copies drift, and any new control file would probably grow a third. I'll move the two-argument form into a shared gui/platform/accessible.h and include it here. The existing call sites keep the same call shape, so they need no edits.

The filter bar's three-argument helper would collide with the shared Describe, so I rename it to Name. It sets the object name first and then calls the shared Describe. That ordering matters because the accessible name is read from objectName. Tests should pin down that each filter bar control still ends up with accessible name equal to its object name and carries the same description.